When someone hands the program a folder, for example at launch or by dropping it on the window, nothing useful happens; the only way to open a card copied to disk is the "Other folder" choice in the drive list, which asks for the folder again. A given folder should open exactly as if it had been chosen there, without asking. That includes a path to a file deep inside a card, even one whose names differ in letter case. A folder with no card should say so, and giving the same card twice should reuse its entry.

Today a card folder only reaches the drive selector through the "Other folder" path. That path asks the folder chooser, adds a card-folder entry, selects it, loads the songs and stores the folder in the settings' CardFolders list. I want a public entry point on the dialog, OpenCardFolder, that takes a path and runs that same sequence minus the chooser. Writing a second, parallel version of the add-and-select logic would drift from what "Other folder" does. So I plan to split that code so the chooser result and a given path feed one shared routine.

The given path may not be the card root. A user might pass a file under the card's folders, and the names may differ in case from what the card reader expects. So I have to walk up from the path until I reach a folder that holds a card, comparing names without regard to case, and register that root, not the file. If no ancestor holds a card, the path is used as given. It gets selected, the song selector stays disabled and the user sees "Not ZQ series memory card.", the same as choosing such a folder. If the root is already in the selector, its existing entry is selected again rather than adding a duplicate.

The test starts with no volumes, opens a deep mixed-case file path, and checks that the chooser is never asked. It also checks that the selector has two items with the card-folder entry first and current, that the song reads "0001: MY SONG", that settings remember only the card, and that no message appears. Next a plain folder gives the error and a disabled song selector. Giving the card again keeps the count at three and reselects it.